The account, group and virtual folder dialogs opened from the main window's menus need two shared helpers. One gives each dialog a fixed client size in twips, centred on the screen. The other sets a check box from code so that its click handling always runs, even when the value does not change.

The DialogControls header already collects small helpers shared by the forms, such as OnSignal and Storable. The new dialogs behind mnuAddUsers_Click, mnuEditUsers_Click, mnuEditGroups_Click and mnuVirtualFolders_Click each need a fixed size given in twips and a centred position. I declare FixedCentred once so each dialog does not repeat that code. It converts the sizes with TwipsToPixels, turns off the context-help button, and centres the dialog on the primary screen's available geometry. If there is no primary screen, it leaves the position alone.

Check boxes are the subtle case. Qt's toggled signal fires only when the checked state actually changes, but code that sets a box probably expects its click procedure to run every time. SetBox therefore calls the procedure directly when the box already holds the wanted value and is not partially checked. Otherwise it sets the state and lets toggled run the procedure. A partially checked box is handled by setting the state, not by a direct call. I forward-declare QDialog in the header and include functional there.

A test should check three things. First, setting a box to its current value runs the procedure exactly once. Second, a real change also runs it once, so the direct call and the signal never both fire for one set. Third, the dialog comes up at the right fixed size.